Loading a meet file loses things without saying so. When the entrant section runs past its line limit, reading just ends quietly. Judge values on a score line that cannot be read are dropped without a word. After an entrant is skipped, lines that still belong to it can be reported or applied, as if they belonged to someone else. A skier whose name duplicates one already read can still be loaded if the ID or FIS code matches too. Each of these should be reported, or handled as the messages already promise, so that a partial load never looks complete.

Today `readEntrants` returns `Flow::End` once `count` reaches `kMaxEntrantLines`. That looks exactly like a normal end of the section, so the user gets no hint that entrants are missing. I want it to print `FileTooManyLines` with the line number and end through `stop(ReadStop::TooManyLines)`. That way the result says why reading stopped, the same as the other early ends now stored in `result_.stop`. The line number is a `std::size_t` and the message wants an `int`, so I clamp it to `INT_MAX` the way `nextLine` does. The entrant limit after `newEntrant` already ends through `stop()`, which becomes `stop(ReadStop::EntrantLimit)`.

In `entrantLine`, `skipping_` is checked only just before `applyScoreLine`. Attribute lines (keys containing '/') and unknown event codes are still handled while an entrant is being skipped. That matters most after `registrations` fails, because `current_` still points at the target there. I am moving the `skipping_` test up next to the "n" key, so that every line up to the next Name line belongs to the skipped entrant. Score lines are also where bad judge values vanish. `applyScoreLine` has to hand back the tokens it could not read, and I report each one with `FileBadJudgeValue` and the line number. That is a change of signature in the scoring code, and its other callers need a look.

`nameLine` has grown too long to follow. It has several early returns, several of them built around their own `ctx_.say(..., Buttons::OkCancel)`. I am splitting it along the lines it already has: `readNameFields`, which reads the bib, group and ID tokens; `resolveDuplicate`; `resolveBib`; `storeEntrant`; and `storeAmounts`. Each of the first three steps returns false when the entrant is not to be loaded. A shared `askAboutEntrant` holds the repeated Ok/Cancel prompt. Because the helpers take it, `NameFields` moves into the header next to the class. I would rather do this than patch the duplicate rule inside the single large function. The duplicate rule is the part whose meaning changes, and it is easier to check in isolation.

The change in meaning is this. When not merging and a duplicate is found, the current code clears whichever of the ID and FIS code matched, and returns only if neither matched. So a skier with the same name and the same ID is loaded anyway, without its number. That contradicts `FileDuplicateEntrant`, and it probably loses the entrant on the next read. Now `dup.name` means the entrant is not loaded at all. An ID or FIS clash on a different name still just clears that field. This needs `findDuplicate` to set a `name` flag in `DuplicateFind`, which has to be confirmed.

Some cases have to keep working. A merge still takes the found index as its target and never asks about bibs. `bibsByEvent` still zeroes the bib before the bib check. An illegal group still ends up as "?" when the user accepts; I now set it before asking, which changes nothing when they cancel. The search for the next free bib still steps over numbers that are taken. Amounts are still added when merging and replaced otherwise. `current_` is set to the target and `skipping_` cleared only after the entrant is stored, as before.

Tests should pin down the following. A file past the entrant line limit gives the message and `ReadStop::TooManyLines`. An unreadable judge value is reported once per token with its line. An attribute line after a cancelled entrant changes nothing and prints nothing. A second skier with the same name and ID is not loaded. A clash on the ID alone still loads the skier with the ID blank. Running out of entrant slots ends with `EntrantLimit`.